The Qt application start-up still knows far too much about the Linux desktop. It sets X and Wayland environment variables, avoids D-Bus auto-launch, hides two Wayland notices and decides when to explain a missing desktop, all by itself. It also pulls in a Wayland-specific frame plane and compositor query, and the desktop probe links libwayland-client just to test a socket. I want the Qt layer to ask one desktop interface for all of this, so it no longer depends on X or Wayland directly. Start-up behaviour, the messages, and the "no desktop" explanation must stay exactly as users see them today.

Right now `Initialize` does the desktop preparation inline. It picks `QT_QPA_PLATFORM` from the `TWindowSystem` when the variable is empty and the choice is not Automatic. It then runs `SendFramesOverTheConnection`, `AvoidSessionBusAutoLaunch` and `DrawWithoutOpenGL`, and builds the `QApplication` inside a scope that holds a `TFontconfigWarmUp`. The message filter drops the two `qt.qpa.wayland` lines about the "none" buffer integration through `IsKnownNotice` and its `expectingBufferIntegrationList` state. On a fatal message it calls `LooksForADesktop` to choose between `NoDesktopMessage()` and Qt's own text. Each of these pieces is a fact about X, Wayland or fontconfig, and none of them belongs in generic Qt start-up code.

The form window has the same problem. It holds a `TWaylandFramePlane` and calls `WaylandCompositorOffers`, so the Qt form code cannot be built without the Wayland pieces. The probe in `DesktopReach` calls `wl_display_connect` only to learn whether the compositor's socket answers, and for that it links libwayland-client.

I will gather all of this behind one `Desktop.h`. `PrepareDesktop(system)` takes over the platform choice and the three environment tweaks, unchanged, including the rule that a variable the user already set wins. `IsDesktopNotice(category, message)` takes over the notice filter. `WhileFontsWarmUp` takes a callable, so the warm-up still covers exactly the construction of `QApplication`. A plain call before or after would lose the overlap with Qt's connection, and that overlap is the whole point of the warm-up. The platform check moves into `NoDesktopMessage`, which returns an empty string when Qt was not looking among X and Wayland. The fatal path then falls back to Qt's text when that string is empty. This gives the same choice as before without the Qt file knowing what the platforms are.

The Wayland probe becomes a direct `AF_UNIX` connect. The path is the name itself when it is absolute, otherwise the name under `XDG_RUNTIME_DIR`. A missing or relative runtime directory gives `ENOENT`, and a path too long for `sun_path` gives `ENAMETOOLONG`. The program then reports the same reason whether or not it links Wayland.

There are a few edge cases to keep. The notice filter must still reset its expectation on any message from another category, so that only the list line straight after the "none" line is dropped. A fatal message outside X or Wayland must still print Qt's own text with the prefix and exit with status 1. `CompositorOffers` now returns `std::optional<bool>`, so `CompositorEndsMoveOnRelease` compares with `== false`. Where the program cannot ask the compositor, the right button then starts no move, which is the careful choice given mutter's behaviour. The form window switches to `TFramePlane` and `MakeFramePlane`. The header forward-declares `TFramePlane`, and the build files probably need a look so that the Wayland frame plane and globals are compiled with the Linux desktop code.

Tests should pin down a few things. `NoDesktopMessage` should return empty when `QT_QPA_PLATFORM` names something other than xcb or wayland, and a message otherwise. The notice filter should drop exactly the pair of lines and nothing after an interruption. The socket probe should report no error for a listening socket, and `ENOENT` without a usable `XDG_RUNTIME_DIR`. An overlong path should give `ENAMETOOLONG`. The existing form-window tests should keep passing against the new plane type.